When the user asks for the news check from the Help menu, the whole window freezes under a wait cursor until the publisher's server answers or times out, and the check cannot be abandoned. The window should keep answering while the check runs. A slow check should offer a way to cancel it, and a cancelled check should say nothing afterwards. Separately, the download address in the version dialog comes from the server: only web pages should ever be handed to the desktop's opener, and the program should close only when the download page actually opened.

Today CheckNews(true) does everything on the GUI thread. It calls JoinNewsThread to wait for any start-up check, sets forceFlag, and runs NewsThreadProc under QApplication::setOverrideCursor. Then it reports kStrNewsNoConnection when forceFlag is still set and the result is not kNewsCheckSkipped, and finally queues OnIdle. Nothing turns the event loop during the read, so the window neither repaints nor accepts a cancel. The automatic path already reads on newsThread_, so the fix is to have the asked-for check follow it.

I'll move this into a RunAskedForNewsCheck. It takes the existing newsThread_ out and hands it to a new worker. The worker joins the previous thread, sets forceFlag, stores the result of NewsThreadProc in an atomic and raises a newsWorkerDone_ flag. Joining the old thread on the worker rather than on the GUI thread matters: a start-up check that is still reading would otherwise freeze the window just as before. The result atomic lives on the caller's stack. That is fine only because JoinNewsThread runs before the function returns, so that ordering must stay.

Waiting happens in WaitForNewsWorker. First a short QEventLoop with ExcludeUserInputEvents runs for kNewsQuietMs, polling the done flag every 5 ms. A quick answer therefore never flashes a dialog, and clicks are kept for later rather than acting mid-check. If the worker is still busy after that, an HGetDlg titled 最新情報 runs modally. It is given the news stopFlag as its cancel target and newsWorkerDone_ as its completion source, so Cancel asks NewsThreadProc to stop and the dialog closes when the worker finishes. I'm reusing the existing progress dialog rather than building a new one. I still need to check that HGetDlg ends itself when the done flag rises and that NewsThreadProc honours stopFlag promptly.

Afterwards I exchange stopFlag back to 0 so a later check doesn't start cancelled. If it was set, the user cancelled, and no "cannot connect" message should follow. The existing rule stays: a result still waiting to be shown is not a failure. There is also a new interaction. Because the event loop now runs during the check, an OnIdle queued by the start-up worker could open the version dialog in the middle. So an askedCheckRunning_ flag makes OnIdle return early, and the QueueIdle at the end shows the result once. The QApplication include goes, and QDialog, QEventLoop, QTimer and HGetDlg come in.

For the addresses, OpenWebPage returns bool and refuses anything that is not a web address, probably via an IsWebAddress check. I need to confirm that check exists or add it. The URL is also parsed with QUrl::StrictMode. ShowVersionDialog then closes the main frame only when the download page opened, so a served address that is not a web page no longer ends the program for nothing. Other callers of OpenWebPage that ignored the return still compile, but I should look at them.

For tests, the existing asked-for-check test must now target WebDlg2 specifically with WhenModalOf, since the progress dialog can also be modal. I want tests for three things. A slow server brings up the progress dialog, and cancelling it shows no message. A quick answer shows no progress dialog. A version dialog whose download address is not a web page neither opens anything nor closes the window. The version-dialog test data gains a web download address so its existing cases keep passing.